When a file in a mounted archive cannot be opened, the mount only says that it cannot be opened. It never says why. The archive library already refuses an entry whose recorded data lie where they cannot belong, for example inside the archive's header, and it has a precise reason for doing so. That reason is lost before it reaches the mount layer and the log. Opening such an entry should fail with the library's own reason, naming the archive and the entry. This should hold both for an archive mounted directly and for one reached through a search path. The entry's sound neighbours must still read normally.

Right now a mount layer's Open takes only the source index and returns a KYFile pointer. ArchiveLayer passes the name to archive.OpenEntry, and SearchPathLayer passes it to path.Open. A refused entry therefore comes back as a null pointer and nothing else. In the FUSE server, Open then logs the tree path with a fixed "cannot be opened", and Read logs "read failed". The archive's rule already knows it refused an entry whose bytes are not its own, but nothing carries that knowledge upward.

I'll add an RXM::Status out-parameter to MountLayer::Open and forward it to OpenEntry and to the search path's Open, both of which can fill in a reason. I prefer this to having the layer build its own text. The library's text already names the archive and the entry, and copying that logic into the layer would let the two drift apart. In the server, LogFailure takes a whole reason string. When the status is not ok, it logs the library's text unchanged. When the status is ok but the stream is still null, it falls back to the mount path plus "cannot be opened". Read now composes its own "path: read failed". The remote-archive test also has to check that remote and on-disk reasons match in code and text, allowing for the url prefix in place of the path. ReadAll in this fixture has to pass a status too, and it should expect that status to be ok.

The test builds a two-entry archive and overwrites the first record's data start with 0, so the bytes begin at the magic. It opens the archive both as an archive source and as a search path. For each, it asserts that the "head" entry still appears in the tree, that Open returns null, that the code is kDamagedEntry, and that the text begins with "<path>: head: data inside the header". It also checks that "fine" still reads "ok", so one bad record does not poison the whole archive.